Saving and loading state from a host's own threads is still not reliable. A save taken while the message thread recalls A/B, undoes or redoes, or applies a learn can hold part of the old settings and part of the new. Two host threads loading at once can leave a save that is half of each. A host call can also sit waiting for a busy message thread. And a value that is no number, set by a host, is written into the state as "nan" or "inf". Every save should hold one whole state: exactly what the audio plays. Every host call should be answered without waiting for the message thread, and the latest load should win.

Today a load from a host thread first tries to hold the message thread still. When it cannot within the hold's limit, it writes the loaded values into the parameters. It then asks TreeHandOff to replace the tree and start a fresh undo transaction later, on the message thread. A save builds its tree through stateParameterTree, which takes a valueOf callback and reads each ranged parameter live, one after another. Nothing stops a message-thread step that sets many parameters, such as recallSlot, undoRedo or toggleLearn setting the target's kind and value, from running between those reads. So a save can capture half of a step. Two host loads have no order between them either. Also, a value the framework keeps as a NaN goes straight into the text, while the audio is playing the default meanwhile.

The cause is that there is no single, whole record of "the set the audio plays" that both sides agree on. I want one parameter set: the values in declaration order plus the preset index. stateParameterTree will write it from a plain vector of ranged parameters. A message-thread step that sets several parameters marks itself for its whole length, starting in toggleLearn with a Step on the new StateHandOff. The published set then moves only from one whole state to the next. A load writes a whole set and wins over a step still in progress. The tree and undo history are still left to the message thread, which takes the load on when it runs again. MessageThreadHold and TreeHandOff go away.

One could keep the hold and tune its limit, but I reject that. When the message thread is waiting on the very host thread that is loading, every call pays the full limit. A project opened by workers the UI joins makes many such calls. Each call costs at least a second, and the total becomes a hang. Answering without the message thread at all is the only approach that scales.

There are edge cases. Non-finite values must be written as what is played: a NaN is written as the parameter's default. An infinity has already been turned into an end of the range by the framework, so it is written as that. The load's hand-over must happen once. A step taken after it must stay undoable. A later load must ask again for itself, not be swallowed by an earlier pending one. Listening is still never taken from a state. Input checks elsewhere now name playable rates explicitly, but that belongs to a separate concern.

The tests need to pin down several things. For every parameter given NaN, +inf or −inf, the saved text holds no "nan" or "inf", and the reload plays the same within a float step. In the existing host-thread test, sixty loads cycling through three states from an unprepared processor each save exactly what a fresh processor saves after that load. After pumping, the tree and preset agree, and the undo step from an earlier preset is gone. Two threads loading different states only ever save one whole state, and the winner is what the tree and the next save hold. A load landing inside a recall, via a listener that runs a host thread from within a parameter change, wins fully and leaves no undo. Two hundred saves beside continuous recalls or undo/redo never hold half of a step.

Finally, the tests must not rely on timing. I replace runDispatchLoopUntil(100) with pumping until a message posted just now has run. A host thread stuck in the load-and-save runs is let go by pumping before the test fails, so such a failure cannot hang the suite. The hand-over test also asserts that the old tree's drive value, 5.5, was not written beside the message thread.